When a cut crosses a web thinner than a hundredth of a millimetre near its end, the path conversion tilts one of the web's faces to close the gap. That shifts area along a long face well beyond what the tilt rule allows, so the cut no longer matches the reference. The web's end should be closed properly, without distorting either face.

In GRAF::ConvertPath, at a gap between the end of one element (before) and the start of the next (e), the code first looks for a meeting point through LinesMeet or the gap check. If it finds one, both ends move to it. If not, it tilts one side, choosing by moveBeforeEnd. Against a thin web cut across, neither line meets the other within reach. Tilting then shifts more area than kTiltSlack, the micron-over-20-mm allowance, on either side. Tilting the long face is what puts the output off the reference.

When there is no meeting point and both moveBefore and moveNext exceed kTiltSlack, I insert a straight kLine element from before.end to e.start into joined. Neither face gets tilted. The bridge is only worth adding if the ends are really apart, so I add kBridgeFloor at 5 µm. Below that distance the two ends are one point under any rounding in the kernel, and the existing meet or tilt handling stays. For the test, I add a fixture with a web 8 µm thick cut across near its end, checked against the reference. The fixture count goes up to match the fixtures added.